When kadex-cli loads a program file, it says nothing about a long line that was split. When it reads the operator's settings file, it ignores a file that is unreadable, of an unknown version or damaged, so tools and editor switches quietly go missing. Both problems should be reported on stderr so that a later missing tool is not a riddle. The command should still go on where it can.

Today loadProgramArgument only checks load.ok and prints the error text. Any warningText the load carries, such as a note that a long line was split, is thrown away. operatorSettings calls ReadSettings directly when the file exists and discards the returned report, so a partial or failed read goes unnoticed. I want to route it through loadSettings, which already writes why the file was bad to ctx.err and returns kExitUsage. That means operatorSettings has to take a non-const CliContext, and its header comment needs the same update. The file-missing case must stay silent and return empty settings. I check existence with an error_code overload first so that a stat failure does not throw. If loadSettings fails, I add one more line saying tools and editor switches may be missing. I keep whatever was decoded before the damage, since loadSettings leaves it in settings.

Callers such as parse --program probably rely on this path. Tests should pin four things. A split-line warning appears on stderr while the command still succeeds. A damaged settings file yields both the reason and the extra note, plus the partial tools. An absent settings file stays silent. An absent data folder stays silent too, because the existence check of the settings file returns empty settings before loadSettings is reached.